When a scan ends, every file that failed to open is counted as "unreadable". The message then suggests the file may be damaged or in an unknown format, even when the real cause is that the app was refused permission. Subfolders that could not be listed are not reported at all. A walked folder that is missing or empty is skipped silently.

Users need to know which of these happened so they can act on it, for example by fixing permissions or connecting a drive. Each cause should be named in the end-of-scan message.

Today `start_reads_of` passes the opener's error straight into `MediaError::host`. The opener returns only a string, so nothing records whether the failure was a permission refusal. `finish` then returns `library.scan_unreadable` as one count. In `start`, a folder for which `collect_found` yields nothing is skipped with a bare `continue`, and nobody hears about it. The fix starts in the opener's error type, which will carry a reason plus a denied flag. Every implementation of it, including the test harness, probably needs updating, and I still need to check the real platform opener.

While reading, I count denied opens in `work.scan_denied` and keep the relative path of the first one for the message. The library still files these results as unreadable through the same `MediaError::host` route. I chose this over adding a new media error kind, which would ripple through the library's merge. Because of that, `finish` subtracts the denied count from `scan_unreadable`. I clamp it with `std::min` so the count cannot underflow if the two tallies ever disagree. `finish` hands over `first_denied` and the walk's `unlisted` folders with `std::exchange`, so nothing carries over into the next scan. `start` also resets the denied state when it takes a folder, and `stop_scan` has to clear the same fields.

Folders that `collect_found` skips get their names pushed onto `work.unavailable` so the UI can say which ones. Tests should check that denied and damaged files are counted apart, and that the first denied path and the unlisted folders come through. A second scan must start from zero. A missing folder and an emptied one should each be named while the library keeps its tracks. The message text for each case, and for all of them together, needs tests as well.